The test fixture builder can only make plain, unencrypted PDFs with text and raw content. It cannot make pages that carry annotations such as links, or documents that open only with a password. Tests of the PDFium binding need both. They have to check how link annotations are read and how password-protected documents are opened or refused, without keeping binary fixture files in the tree.

Today make_pdf builds each page dictionary with a Helvetica /F1 font resource and a content stream, adds it to the document, and writes it out through QPDFWriter with a deterministic ID. Nothing is ever put under /Annots. I'll give FixturePage a vector of annotation strings written in PDF syntax. Each one is parsed with QPDFObjectHandle::parse and made indirect, since annotations are normally indirect objects. The page then gets /Annots set only when that list is non-empty, so existing fixtures come out the same as before. Taking strings keeps test call sites short, and it avoids a structured annotation type that would have to grow with every subtype.

For encryption I'll add a separate helper that takes bytes, probably from make_pdf, and rewrites them with R6 (AES-256) parameters. It sets a user password and a fixed owner password and grants full permissions. Keeping it separate leaves make_pdf unchanged. setDeterministicID cannot be used together with encryption, so I'll use setStaticID instead to keep the bytes reproducible, which is acceptable only because these are test fixtures. Tests should check that a link annotation is found on the page, that the encrypted document fails to load without the password, and that it loads with the right one.